The benchmark's stderr summary gives only wall-clock times: first record, last record and completion. That cannot show whether a run was slow because of CPU work or because it was waiting. The summary should also report the user and system CPU time spent during the timed section, so runs can be compared on CPU cost as well as latency.

Right now the program measures wall time with steady_clock, taking `start` just before the work. After the work it prints firstDone, lastDone and seconds to stderr. It calls getrusage(RUSAGE_SELF) only after that print, and uses only ru_maxrss, which it writes into the result file. The rusage totals cover the whole process, setup included. The earlier curl and md5 close steps happen before `start`, so their CPU time would inflate any figure taken from the final snapshot alone.

I'll take a second rusage snapshot right before `start` and report the difference in ru_utime and ru_stime. A small helper converts each timeval pair to seconds. It handles tv_sec and tv_usec separately, casting each to double, so a microsecond borrow across a second boundary still gives the right value. The print has to move after the final getrusage so the CPU figures fit on the same line. The result file keeps exactly its current content (seconds, failures, maxrss), so anything that parses it is unaffected. A test would check that the stderr line carries both CPU fields and that they are non-negative.